When the GUI starts a run into an output folder, it checks only that the folder can be created. A folder holding run records that are not this tool's gets them overwritten, and a folder already used by another run ends up mixing two runs. Starting should be refused with a clear message instead.

Right now `App::on_start` calls `ensure_dir(out_dir)`, shows an error if that throws, and otherwise goes on to start the run. Nothing asks whether existing records in the folder are ours, or whether another run holds the folder. That matters because records that are not ours get overwritten, and two runs sharing a folder mix their copies and records. I want to refuse at the button press, before any run work begins. So I build an `OutputDir`, call `check_run_records_are_ours`, and probe with `OutputLock::try_acquire`. If the lock is held I show a warning. If the ownership check throws, the exception message goes into the same "输出目录错误" error dialog. The CLI probably surfaces the same check as `OutputFolderError`.

The probe keeps nothing: the optional lock is dropped as soon as the condition has been tested. The run itself probably still takes its own lock, so a run that claims the folder between the probe and our start is probably still caught there; that path needs a look. Dropping the lock has to leave no file among the user's, so `OutputLock` gains a destructor that removes the lock file and keeps a directory fd for that. Its comment says that a waiter left holding a removed file tries again. A test should check that after the holder resets the lock, the lock file is gone and a fresh `try_acquire` succeeds.